The UTF helper header and the text-fragment source don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, access specifiers are indented by one space, and a for loop runs past the line limit. Bring both files into line with the shared style so formatter checks pass and later diffs stay small, with no change in behaviour.

This work is formatting only. In the UTF header, validate_codepoint is a single-line constexpr whose body sits next to its signature, and codepoint_iterator indents its public and private labels by one space. The formatter configuration the project uses probably does not allow short functions on a single line and puts access specifiers flush with the class keyword. So I'll split validate_codepoint across lines and move the labels to column zero. The return expression stays exactly as it is: below 0xD800, or from 0xE000 through 0x10FFFF.

The companion source file has the same single-line bodies on the Iterator operators, the TextFragment constructors and operator<<. Its lengthInCodePoints loop header is also too wide and needs a continuation line. I would rather run the configured formatter over both files than hand-edit, so the result matches what CI enforces. Other headers in the same directory probably need the same treatment and still need a look. No new test is required. The existing code-point counting and validation tests should pass unchanged, which shows that no logic moved.